The "Ouvrir" dialog makes people pick a format filter before a track file is read, and the file is then read strictly as that format. A GPX saved with a .txt name, or a file opened under the wrong filter, is refused or comes in empty. The dialog should first offer one entry that covers every supported track file (TXT, KML, GPX, CSV, FIT, TCX), shown by default, which reads each file according to its content. If someone picks a specific format and that reader refuses the file, the file should still be read as the format it really is.

Today the open dialog's filter list starts with TXT at position 0, then KML, GPX and CSV, followed by FIT and TCX. Whatever filter the user leaves selected decides which reader runs. The main-window tests lean on that order: `ouvrir(w, path, filtre, contenu)` takes a filter index, and the tests pass 2 for GPX. One test even depends on the strict behaviour. It opens a GPX under the KML filter (index 1) to get "Aucune performance dans ce fichier", which is the same trap users fall into when the dialog keeps whatever filter it had last.

I'm putting a new first entry at the head of the filter list: "Tous les fichiers de trace (*.txt *.kml *.gpx *.csv *.fit *.tcx)". It is selected whenever the dialog opens, and files chosen under it are dispatched by content. The alternative would be to keep only the per-format filters and guess from the extension. That is worse, because the command tests already use a file named trace.txt that holds GPX, and the extension is exactly what lies. Detecting by content reuses the same recognition that the folder import path probably already needs. The CLI folder store reads "every track file … by its content", so that logic likely exists and can be shared. For the explicit per-format filters, I keep trying the chosen reader first and fall back to content only when that reader refuses the file. A file that really is the chosen format still behaves as before.

Because the new entry comes first, every index in this test file moves up by one. GPX goes from 2 to 3. The helper's comment now reads 0 for every track file, then 1 TXT, 2 KML, 3 GPX, 4 CSV, 5 FIT, 6 TCX. The dialog-driven tests that call `selectNameFilter(nameFilters().value(...))` move from 2 to 3 as well. The filter index the dialog shows must be reset to the first entry every time. The command test sets `FilterIndex = 5` beforehand to stand for a value left by another dialog, and expects `vuFilterIndex` to be 1 regardless. The initial directory should remain the remembered import folder.

The "AFileWithoutPerformanceLeavesTheListsAsTheyWere" test can no longer rely on a GPX misread as KML, since the fallback would now read it as GPX. I'm replacing that case with a real KML that holds only a Point placemark under the KML filter (index 2). It has no line, so the "Aucune performance" message and the unchanged tabPerf still hold for a genuine reason.

There are edge cases to watch. A FIT file is binary and has an upper-case name in the new test (ACTIVITE.FIT), so detection must not depend on a lower-case extension or on text decoding. A file that every reader refuses must still give one error message and leave the lists as they were. Falling back from a specific filter must not produce two error messages, one from the first reader and one from the fallback.

The new test should pin down three things. First, the filter selected when the dialog opens is exactly the "Tous les fichiers de trace …" string. Second, a FIT fixture opened through it gives one performance with 9 points and no messages. Third, a GPX opened under the TXT filter (index 1) is read silently as GPX: one performance with 2 points, whose grid row shows "2012-05-07 08:03:09". That proves the fallback kept the GPX dates and did not give up.